Loading a current-format scheme file unscrambles the data in many small fragments. Each descriptor piece is unscrambled as it is read, and each record is copied into a scratch buffer and unscrambled there before it is parsed. A true/false "scrambled" flag is threaded through the shared reading helpers that old-format files also use. This is awkward to maintain and adds a copy per record. Both formats should load exactly as they do today, with the same values and the same errors. The scrambling detail should live in one place and stay out of the shared piece and record readers.

Right now `ReadPiece` takes a `scrambled` argument. It copies the piece into a `std::string`, calls `ScrambleInPlace` when the flag is set, and then trims. `ReadRecords` takes the same flag, keeps a reusable `buffer` sized to the record width, and for scrambled formats copies each record into it and unscrambles it before `ParseRecord`. `ReadDescriptor` and `LoadTables33` always pass true. `LoadTablesOld` always passes false. The flag never varies within a format, so it isn't really a per-call decision. It is a fact about the whole file.

For the current format, the header and every descriptor piece and record the loader reads are scrambled, so the whole file can be treated as scrambled. I'll undo it once in `LoadTables33`, right after `file.read` succeeds and before the `std::string_view` over the bytes is taken. Every later `take` then sees plain bytes, and the helpers can drop the flag. `ReadPiece` becomes a trim of the taken view, with no copy except the final `std::string`. `ReadRecords` hands the taken view straight to `ParseRecord` and no longer needs the scratch buffer. The old-format loader simply stops passing false.

To do this in place I need writable access to the loaded bytes. `FileBytes` only exposes a `view()`, so it needs a `data()` accessor returning a mutable `char*`. I'll size the call with `file.view().size()`. I could have kept the flag and moved the unscrambling into `ByteReader::take`, but `take` returns views into the buffer and would need somewhere to write. Unscrambling the owned buffer up front is simpler and keeps every view valid.

The equivalence rests on `ScrambleInPlace` giving the same result on the whole buffer as on the pieces it used to see separately. That holds if it works byte by byte, independent of offset, and I still need to check that before relying on it. The version prefix that `in.skip(kVersionWidth)` passes over now gets unscrambled too. Nothing in `LoadTables33` reads it afterwards, but I should check whether anything else looks at those bytes through the same `FileBytes`. An empty or short file just means unscrambling zero or few bytes. The existing count checks and the exception path still raise `DamagedHeader` and `DamagedTable` as before, since the arithmetic on `remaining()` is unchanged.

Beyond the two loaders, any other caller of `ReadPiece` or `ReadRecords` with the old signatures has to drop the flag. `ReadRecordsInto` and the skip path for tables with no target in `LoadTables33` both lose their `true`. Old-format files were never scrambled, and after this change nothing in that path unscrambles, so their behaviour is kept.

Tests should load a current-format file with several tables and check that table names, field names, kinds, widths and every record value match what loads today, including tables skipped because no target `MemTable` exists. An old-format file should still load its settings, segments and consumers unchanged. The error cases should come out identical: a bad value reported with its table, record number and field name, plus damaged headers and descriptors. That confirms unscrambling the file up front does not shift any reported position or kind.